There is no way to compare two measurement reports today, in either the viewer window or the command-line tool. Users want to open a second report and see what changed against the loaded one (Ctrl+D in the GUI). The CLI should gain a `diff` verb that exits the way diff(1) does, so scripts can check parts against a first article.

The main form's header declares helper objects, forward-declared and held as raw pointers that default to nullptr: RowCounts, Exports (Ctrl+E, Ctrl+P), Columns, the plot switch. CreateKeyboardCommands builds them. I add a CompareCommands forward declaration and a Compare member beside Exports, following the same pattern, and construct it there. It needs the form, the status bar, the session, a callback to the existing open dialog for choosing the second file, and a callback to the fading notes for messages. Keeping it in its own class keeps the form thin, as the export commands already are.

On the CLI side the diff verb needs the same --columns parsing as export. So I move export's ParseColumns into a shared ReadColumnList, and export puts ROWNO first itself. Tests should pin diff's exit codes 0, 1 and 2. They should also cover pairing by TYPE and FEATNAME from line 10, the numeric tolerance (1.50 equals 1.5 by default), and that export --columns still puts ROWNO first.